The certificate panel can only learn about the TLS certificate by reading the PEM file from disk, so it cannot describe a certificate the server already holds in memory. It should be able to report on the certificate actually being served. This matters because that copy can differ from what the file currently contains.

Right now LoadInfo does everything in one pass. It reads the PEM at `path` with certs::ReadFile, wraps the bytes in a BIO, walks the blocks to find the first CERTIFICATE, and fills in Info. The server side is gaining a served-certificate object that keeps the PEM it loaded, and buildCertView wants to ask that object first. That object has bytes, not a path, so the parsing has to be callable without a file read. I'll split the function: LoadInfo keeps the empty-path check and the read error handling, then hands off to a new InfoFromPEM(path, pem, now). The new function sets info.Path itself and takes a string_view. Here `path` is only reported, so Summarize's wording stays the same.

Reads move to ReadWholeFile from common/file, like the other certrenew callers. I still need to check that its error still carries Message(). The header gets the declaration with the same default `now`. A test should feed the same PEM through both LoadInfo and InfoFromPEM and expect identical Info. It should also cover non-certificate or empty input through InfoFromPEM, to make sure the missing-status error path still gets set.